When a path is typed into an editable image path box, the node takes it right away, even before anything is known about whether the file exists there. A typed path should only be taken once its file has been checked and found. Until then it should wait, and it should be picked up automatically when a later check changes the picture.

Today onPathEdit works out "typed" as a local: the new text differs from m_pathText. It colours the box, rejects empty or invalid paths, and calls SetPath and OnPathChanged unless the text already equals GetFilePath and was not typed. So a typed path is applied on the spot, before any worker has looked at its file. I want the typed text to wait while picFileLooks::Look still reports Unknown. That means "typed" has to outlive a single edit callback, so I am keeping it in a member, m_pathTyped, next to m_pathText.

I am also moving the colouring and taking logic into settlePath(edit), which works from m_pathText. onPathEdit can call it, and so can placePathRow when the page is shown again after a look has finished. The waiting check applies only when the path was typed and IsPathEditable() holds. showPath clears the flag because text set by the node is not typed. An empty box clears it too. Tests should cover these cases. A typed path for a file that has not been looked at yet is not taken. It is taken once a re-placement finds the look settled. Retyping the current path reapplies it. A path set through showPath never waits.